The DXF menu commands do nothing useful yet. Reading a topography, streets or spot-height DXF only reports that the command is unavailable, and so do the elevation commands. The loaded DXF layers are also never drawn on the plan. The DXF drawings should load and show on the plan, and the user should be able to pick which layers appear.

Right now `Programa::LigaJanela` registers only the grid and network layers, wires the plan events, and then builds `ComandosJanela` and installs it as the command executor. There are two separate gaps. Nothing registers the DXF drawing layers with the plan, so even once `ComandosJanela::Executa` routes `mnarqdxf`, `mnarqDXFruas` and `mnarqdxfpto` to `ComandoLeDXF`, a loaded file would stay invisible. Nothing installs the Qt-side layer chooser either. I call `RegistraCamadasDXF` and `InstalaEscolhaLayersQt` next to the other layer setup, which means including `dxf/CamadasDXF.h` and `dxf/gui/ComandosDXF.h`.

I place both calls after `LigaEventosPlanta` and before the command executor is created, so the layers and the chooser already exist when a DXF command first runs. The DXF layers come after the grid and network, which probably puts them later in the drawing order. That order still needs checking against what the plan expects. The new drawing-list tests cover colours, labels and clipping, but not this wiring. A simple check that the layers are registered after `LigaJanela` would help.